Two problems affect installing an update package. First, a plain tar package is probably refused today: the 7-Zip listing gives every tar entry an empty link field, and those entries seem to be read as links. Second, we trust the unpacked size that the listing reports. A gzip stream keeps its length modulo 4 GiB, so its trailer can understate the size. Such a package passes the check and then unpacks with no limit at all.

The wanted outcome has three parts. Tar packages should install normally. An extraction that writes past the size budget should be stopped quickly, with its staging folder removed. The failure should be reported, and the installed program should be left untouched.

The installer lists the package with 7-Zip, checks the listing, and then runs the extraction into a staging folder under the command runner. The only thing that runner watches is a time limit. So the size check rests entirely on the listing. For a gzip stream, the listed size comes from the 4-byte trailer, which anyone can make say "5 bytes" while the data inflates to much more. Tar is a separate gap. The listing gives each tar entry an empty link field, and the installer probably treats any link field as a link. I need to look at that check and make an empty value count as "no link".

I can't fix the gzip case by parsing the listing more carefully, because the listing is the part that lies. The limit has to come from what the extractor actually writes. The runner interface now takes a RunWatch. Its keepGoing callback is polled about every 100 ms, and returning false kills the process and sets `stopped` on the result. On POSIX, its maxFileBytes sets RLIMIT_FSIZE in the child, with SIGXFSZ ignored, so no single file can grow past the budget between two polls. In the installer, I'll probably have keepGoing total the bytes under the staging folder and compare them to the budget. InstallPackage then takes an optional limits argument whose first field is the byte budget. When the run comes back stopped, it removes the staging folder and reports "Info: Package refused - it unpacks to more than 1 MB, so the extraction was stopped", with the size formatted from the budget. On Windows there is no file-size rlimit, so polling alone has to catch the overrun, and a file may overshoot by up to 100 ms of writing. That is acceptable.

A few edge cases matter. A stopped run keeps exitCode at -1, just like a timeout, so the installer has to test `stopped` first to give the budget message instead of a timeout or extractor error. The staging folder should go, and so should its now-empty Update parent, because the test expects the whole Update folder to be gone. The existing program file must never be touched before the extraction succeeds. Any other CommandRunner implementations, such as test fakes, have to pick up the new signature. Its default argument keeps existing callers compiling, but overrides still need a look.

I'll write two tests, both skipped when no 7-Zip console program is installed. The first builds a real tar with `-ttar` containing a root file and a nested Glass/Readme.txt, installs it, and checks that both files replaced or joined the program folder. The second gzips a 24 MiB file of zeros, rewrites the last four bytes of the stream to claim 5 bytes, and installs it with a 1 MB budget. It then checks four things: the failure and its exact status text, that the Update folder is gone, that the old DAZ file still reads "old program", and that the whole call finishes in under 20 seconds. That last check shows the extraction was cut off early rather than run to completion.